The multiplication benchmarks time the first call together with the steady-state ones. That first call pays one-off costs such as page faults on the output, thread startup and buffer allocation. These costs skew the reported per-call times, most visibly at small sizes or low iteration counts. The timings should reflect only repeated multiplications.

Today BM_mat_mul and BM_imat_mul build their inputs and a fresh output, then go straight into the timed loop. The first iteration therefore absorbs several setup costs. The freshly allocated output's pages get touched for the first time, and since OpenBLAS's output is a zeroed vector, those pages are probably not resident yet. The thread team is also spun up and the packing areas are created. Google Benchmark averages over the iterations, so this one-time cost inflates the mean. How much it inflates depends on how many iterations the framework picks.

The simplest fix is one untimed call of the same function before the loop, writing into the same out with the same a and b, so the warm state carries over. I prefer that to pausing timing inside the loop, which adds overhead to every iteration. The Threads object is created before the warm-up call, so the thread count set from state is already in effect for it. The other benchmark file's BM_product and BM_int_product get the same warm-up. A check should confirm that results stay unchanged, since out is fully overwritten, and that the first-iteration spike disappears.